On the imaging page's band strip, what the pointer grabs does not always match what is drawn under it. A press on a band's badge close to a crossover takes the crossover instead of the band. The crossover's label at the top of the strip can only be grabbed near the line itself. The solo hit area does not line up with the drawn solo box. Whatever is drawn under the pointer should win, in both hover and press. The looser reach margins should apply only over empty strip. The stereoize switch should flip according to how it is drawn, and crossover drags should scale to the strip itself.

Today both hover and pressOnBandStrip build a StripHits from the band edges. StripHits finds a crossover anywhere within 12 pixels of its line and otherwise picks the band by which edge the point falls before. pressOnBandStrip first tests a solo zone per band at the band edge plus 33, 20 down, 29 by 27. Then it tests the 12-pixel crossover zone, and then falls back to a width drag on the band. Hover skips the solo zone entirely. If a crossover is within 12 pixels it shows the resize cursor, and otherwise it lights the band.

The cause is that the hit geometry is written separately from the drawing and ranks reach above what is drawn. A badge sits 8 pixels right of its band's left edge, so the first pixels of every band after the first fall inside the previous crossover's 12-pixel zone. A press there starts a crossover drag. The crossover's tag is 60 pixels wide and sits above the line, but only its middle 24 pixels count. The solo zone starts at edge plus 33, which overlaps the badge, while the drawn solo box begins 4 pixels past the badge's right edge. Pressing the right end of a badge therefore toggles solo.

I want one layout object, StripLayout, that owns the badge, solo box and crossover tag rectangles and is used by both drawing and hit testing. Its targetAt ranks targets strictly. First come the drawn solo boxes, then the drawn badges, each grown by a pixel for the outline's soft edge. Next comes a crossover line within a pixel, or its tag extended up to the strip top. Only after those does reach apply: a solo reach, then the 12-pixel crossover zone, and finally the band under the point. I considered simply reordering the checks inside StripHits, but that would keep duplicated magic numbers that drift from the painter. Sharing the rectangles means they cannot drift. Hover and press then both switch on one Target. Hover shows the resize cursor only for a crossover, and otherwise lights either the badge's band or the band under the point. The width panel's slider and column reach move onto WidthPanelLayout for the same reason.

Alongside this, the page's hovered and selected bands become its own members rather than fields of the shared display state. hover then takes the previously lit band as an int to decide on a repaint, and cancelDrags becomes cancelPageDrags. The crossover drag currently derives its width from the display bounds minus 28 and hand-rolls the log mapping. It should use the strip's own width and frequencyToNorm, so the roughly half-speed motion matches the strip's scale. The stereoize knob toggle compares against 0.5. It should use the same isStereoizeOn test the drawing uses, so a press always turns off what looks on. The layout's bandAt and its soloReach still need a check that they agree with the painter.

One edge case is a badge or solo box that overlaps a neighbouring crossover's line or tag when bands are narrow. My ordering gives the boxes priority, so a crossover there can only be grabbed on its visible line or head where no box covers it. Another is a point between drawn things: the solo reach still beats the crossover reach, as it does today.

Tests should place the crossovers, then assert targetAt at specific points. A point on a badge within 12 pixels of a crossover should yield that band. A point on a tag's outer end should yield the crossover. A point in the drawn solo box should yield solo, and a point in bare strip near a line should yield the crossover. A drag test should check that a given pointer travel moves the crossover by a fixed fraction of the strip's width. A last test should toggle stereoize from a value right at the drawing threshold.